A person's sheet with a huge number of children, twenty thousand for example, becomes one very large page. Sheets should be split into parts that each stay below 1 MB and be kept in their own folders instead of filling the output directory. Preparing an output directory that already holds such a folder must not then treat it as a stranger's file and ask about it.

PrepareOutputDirectory walks the top level of the chosen directory. It passes over the style sheet, the photo folder and any regular file that isOwnFile accepts. Everything else gets a question asking whether the directory may be used. Sheets will now live under a sheets' folder in numbered subfolders, with one sheet spread over several part files. Once that happens, a second run would find this folder at the top and take it for foreign content, the same way it would have treated the photo folder if that were not skipped.

The fix is to skip the sheets' folder by name, just as the photo folder is skipped, and to include the header that declares its name. The folder holds only generated output, so checking each file inside it here would add nothing. The run that writes the page list is probably where the actual bookkeeping of the numbered folders belongs, and that code still needs a look. Tests should cover three things: a rerun over existing sheet folders raises no question, the folder disappears when another generator's pages replace these, and every part stays under 1 MB with working links.